The reachability tests include a check that polling the monitor never starts a worker thread, measured through a process-wide counter on the serial queue. This pins an internal threading detail rather than observable behaviour. The suite should keep only behavioural checks and stay reliable.

PollingStartsNoThread reads platform::SerialQueue::workersStarted(), sets state->flags to rf::Reachable, polls currentReachabilityStatus(), resets the monitor and expects the counter unchanged. That counter is global, so any other queue that starts a worker in the same window, perhaps from another fixture's teardown or a future background task, would fail this test even though reachability still works. It also ties the suite to how the monitor decides when to spin up its queue, which is not a contract callers rely on. The useful part, that polling returns ReachabilityWiFi, is already covered by the test on a monitor not owned by a shared_ptr. I could make the counter per-queue to keep the check, but that adds test-only surface to the queue for an implementation detail. Deleting the test is simpler.

Once it is gone, workersStarted() may have no remaining callers. That still needs a look before deciding whether to keep it. A journey suite elsewhere is trimmed in the same sweep, and its now-unused limits include goes with it. No new test is needed. The remaining reachability tests, including the ones where the last reference dies on the monitor's own queue, should still build and pass.